The result preview in the main window is an empty scroll area, so it shows nothing. Print does nothing either, and there is no way to save the calculation proof as a PDF. Exporting the result pages to a picture file or to the clipboard is also missing. Users need to see the proof on screen, print it on the printer chosen in printer setup, save it as PDF, and hand the pages on as images. While the pages are shown, the scroll keys should page through them wherever the keyboard focus is.

Today the main window's header declares DruckerEinrichten but has no handlers for printing, PDF or export. The second page of seiten_ is a bare QScrollArea named "bereichVorschau", so Vorschau switches to the preview view and shows nothing. The Befehl enum has Drucken but no PDF entry. A test currently asserts that Drucken is never enabled, so that test has to move to another unoffered command such as BedarfslisteAnzeigen.

I'll replace the scroll area with an Ergebnisseiten widget and keep the object name, so lookups by name still work. I'll keep a pointer to it in ergebnisseiten_. A const Nachweis() helper builds a Berechnungsnachweis from the session's model, the working copy and farbe_. That way preview, print, PDF and export all render from one source and don't each gather the data themselves. SeitenZeichnen renders the pages using the page layout of drucker_ and the screen DPI, so the preview matches what prints. Vorschau calls it on entry. I'll add public Drucken, AlsPdf, ErgebnisseExportieren and ErgebnisseInZwischenablage, plus a public Drucker() accessor so a test can point the printer at a PDF file. AlsPdf has to append ".pdf" when the chosen name lacks it, and it must report write errors through Melden. The enum needs AlsPdf. The command table probably also needs entries and enable rules: export only while in the preview, printing whenever results exist. That still needs checking.

The eventFilter routes key presses to Ergebnisseiten::Blaettern only while the view is anVorschau and the target widget belongs to this window. The Enter handling stays first.

Tests should pin down several things. The preview has two pages, and the first is taller than it is wide. Print and PDF files start with "%PDF". Choosing a png name with filter 1 writes a .bmp. The clipboard image has the size of the first page, and no messages appear. ExportDatei is disabled after returning from the preview. PageDown scrolls by two thirds of the viewport, capped at the scroll bar's maximum.